When a member sends a flight report, the back keys can take the report form away while it is still sending. The service's answer is then never seen, and what the member typed is lost. The same can happen through the page's own way back, or through a request that opens something else in that tab. It can also happen when the logbook sheet is closed over a page that is still working. A page that is working on what the member gave it should keep its place until it is done. The back keys should only act when there is a page they may take away.

Today, MemberNavigation keeps one path of routes per stack. `pop` removes the last route of a stack whenever one exists, and `back` pops the selected tab's stack. `setPath` replaces a whole path without asking anything of what stands in it. `setShowingLogbook(false)` closes the logbook sheet whatever its pages are doing. Nothing in the class knows that a page is in the middle of work, so a sending report form goes the same way any idle page does.

I want each page to be able to say when it is busy. The navigation keeps, per stack, a set of the indices of its busy pages. I key this by place in the path, not by page object, because routes are what the navigation owns and what `setPath` compares. `setBusy(route, true)` only counts if `pageAt(route.stack, route.index)` still equals `route.page`, so a stale route from a page already gone marks nothing. `pop` refuses when the top index is busy. `setPath` drops a new path unless it keeps every route up to the highest busy index unchanged. Pages above a busy one can still come and go, and other stacks are left alone. The drop gets logged, so I need the StateLog include. I rule out guarding only `back`, because `leave` and the `open…` requests go through `setPath` too, and a guard on `back` alone would miss them.

`canGoBack` becomes a property that follows `pagesChanged`, so the back keys can disable themselves. A new `heldChanged` signal feeds `pagesChanged` for every stack except the logbook, the same way `pathChanged` already does. `held(stack)` lets the page stack model expose a `held` property, so a sheet can stay open. That model probably also needs to watch each page's `pageBusy` and report it through `setBusy`. The exact wiring there still needs a look.

The test should pin down the following. Marking the form busy turns `canGoBack` off and fires `pagesChanged` once. `back`, `leave`, the prefilled report and event submission requests, and a shorter `setPath` all leave the flight path equal to what it was. Other stacks still open. A page pushed above the busy one can still pop. Once not busy, the form pops normally, and afterwards its stale route cannot be marked busy. The logbook sheet refuses to close while a page of its stack is busy, and closes once that page is done.